Deep recursion in scripts aborts one call later than the reference player does. Its recursion limit counts the action list that starts a chain of calls as the first level, and our depth check leaves that level out. A movie can also set its own maximum recursion depth, and we ignore it. Both need fixing so that content relying on the exact abort point behaves the same as in the reference player.

Today Vm::call and the constructor path in Vm::construct throw ScriptAbort("recursion limit") when callDepth is already at or above limits.maxCallDepth, and only then increment it. That permits maxCallDepth nested function calls on top of the running action list. The reference limit counts that running list as a level, so we allow one call too many. The fix is to check callDepth + 1 >= maxCallDepth in both places, so the initial action list uses up the first level. I could instead start callDepth at 1, but other code probably reads callDepth, and changing the check keeps its meaning intact.

The comment on Limits::maxCallDepth needs to say that it counts levels. The host should also copy a movie's nonzero maxRecursionDepth into vm_->limits after it creates the Vm. A test should confirm that recursion aborts after exactly maxCallDepth − 1 nested calls, in both the call and construct paths, and that a custom limit from the movie takes effect.